Today the start-up path is only a placeholder. DrawSplashScreen does nothing, and InitializeApplication lives with the other pending stubs, so the splash never leads anywhere. The application should show the splash for a while and then run the start-up work one step per frame: settings, textures folder, view centre, matrices, icons and final set-up. After that it should land on the point preview. The steps must run in order, so that start-up can be tested and extended as missing parts arrive.

Right now this stubs file holds InitializeApplication, which sets the frame timer, seeds the random states, sets up the pixel format and GL state, clears gPreviewImage, selects the kernel, creates the preview texture and sets gScreenState to kScreenSplash. DrawSplashScreen next to it is an empty body. Nothing advances past the splash. The header still groups both under "Start-up sequencer, splash, screen lists". The real sequencer is going into its own files: a step table with a RunStartupStep driver, a splash screen unit and probably a startup_init unit. So both definitions and their declarations have to leave here, or they would clash at link time. I am also dropping the includes they alone needed (ctime, cstring, gl_setup, generator_table, kernel_framework, random, gl_api, platform_events). The frame.h include and the remaining stubs stay, and the header comment becomes "Main panel" for gGridOverlayList.

I am keeping the steps as a table rather than one long init function. Each entry records what it still waits for, and that lets a test pin the waiting list at 3, 4, 6, 7, 9 and 10. Edge cases: steps outside 1–10 must only bump gStartupStep, and they must still restore the depth mask and depth test. Render buffers fall back from 2048 to 1024 to 512. The splash test should check that nothing runs in the first 200 frames and that frame 211 reaches kScreenPointPreview.